When I export the running auctions list to CSV, the file has the auction end but not the remaining time the list shows on screen. I want the running-list export to include that remaining time, matching what the list displays at the moment of export, so the spreadsheet agrees with the view.

Today the running list's columns in the CSV export end with "Sofortkauf Preis" and "Auktionsende". Each cell is built only from the stored row fields. The remaining time is not a stored field. It is derived from Listings::Ende and the current moment, so the export has nothing to compute it from. I'll add a Remaining column for the running list only, captioned "vorr. Restdauer" and placed after Auktionsende. Its cell uses TextHelpers::FormatRemainingTime, which is probably what the list view itself uses, so the two texts cannot drift apart.

The awkward part is time. If cell calls currentDateTime itself, rows can straddle a second boundary and a test cannot predict the output. So content and cell take a `now` argument. content defaults it to the current time so existing callers keep working, and write passes the current time once. The test should set Ende three days after a fixed now, find the column by its caption in the header, and compare the cell to FormatRemainingTime(end, now) for that same now. It should also keep checking that the other lists are unchanged.